`package write --type` accepts a negative value such as -1 and quietly stores it as the byte 0xFF in the package header. Bad numeric input should be refused with a clear error, not wrapped, so that written packages always carry the type the user meant.

The round-trip test for `package write` passes `--type -1` and then asserts that the four header bytes starting at offset 22 end in 0xFF. So the test treats a negative type silently wrapping into one byte as correct behaviour. I am making numeric input parsing strict: values that do not fit are refused, not truncated. Once that is in place, this test would get a nonzero exit code and fail on its first check. The test is about the header layout and the UTF-8 title encoding, not about wraparound. So I am giving it a valid type, 4, and expecting 0x04 in that position. The title bytes for "Café" and the date argument stay the same. Rejecting -1 deserves its own test, asserting a nonzero exit and an error message, probably next to the other argument-validation tests.

The same strictness reaches the clipboard conversion paths. Clipboard HTML whose offsets are not numbers is now refused with an `EMarletError`, and `TextToFragment` can probably throw too. The fuzz harness already catches that error around the HTML conversion, but it calls `TextToFragment` unguarded. I am wrapping that call as well, so that an expected refusal is not reported as a crash. Any other caller of `TextToFragment` still needs a look, to confirm it handles the exception.